The database wrapper keeps every statement it runs prepared in a cache for reuse. That suits long-running programs. Short batch programs, such as the receipt tool that reads its INI and runs each query only once or twice before exiting, end up holding every statement in memory for no benefit. It is faster for them to prepare each statement again. I want a per-connection way for a program to choose not to keep statements, with keeping still the default. Turning it off should also release the statements already held, and query results must not change.

Today `query`, `execute`, `dataVersion` and `columnInfo` all build a `Statement` and hand it `statements_.get()`. So every SQL text run on the connection ends up prepared and held in the `StatementCache` for the life of the `Database`. Nothing lets a program opt out. The only alternative I can see is a null cache pointer, which presumably makes `Statement` prepare and finalize on its own. I need to confirm that path exists and is sound before relying on it.

I'll add a `keepStatements_` flag that defaults to true. A private `statementCache()` returns the cache only when the flag is set and nullptr otherwise, and every site that creates a `Statement` goes through it. That way there is one switch instead of a condition at each caller. I prefer this to destroying and recreating `statements_`: the cache object stays, it just goes unused. The public setter also has to clear the cache when keeping is turned off. Without that, statements prepared earlier would stay in memory, which defeats the purpose. Turning keeping back on needs nothing extra; the cache simply fills again. Clearing has to guard against `statements_` being null, in case a closed or unopened connection has no cache.

The receipt program calls the setter right after opening its database. A test should count prepared statements through `sqlite3_next_stmt`. It should see three after a query, an update and another query. It should see zero right after keeping is turned off, still zero after running the same work twice, and three again once keeping is back on. The returned rows and change counts must be identical throughout.